The simulated VXI devices treat every register as answering D32: any 32-bit access just splits into two 16-bit halves. Real modules answer D32 only at certain registers and raise a bus error elsewhere. The simulator should model this, and report manufacturer and model names for each device.

Right now DeviceIdentity cannot say which registers take a 32-bit cycle. Device::read32 and write32 fall back to two 16-bit accesses, with the more significant half at the lower offset and handled first. So a D32 read of any register succeeds. On the Q7340 the receive word at 0x3C can even be read as two halves, which the hardware does not allow. I am adding a 16-bit mask to the identity, where bit n covers the register at offset 4 x n. A mask fits because the D32 range is offsets 0 to 60, which gives 16 aligned slots. A set bit means that register answers D32. Any other D32 access should probably end in a bus error, in whatever code calls read32 and write32. I still need to check that caller.

The default read32 stays as the way to serve a permitted D32 access. Its comment should say it is only called where the mask allows it. The Q7340 sets the bits for REG_FIFO32 and REG_RX_AVAIL and drops its 16-bit cases for the receive word, so those halves read 0. The test devices need matching masks: RamDevice sets all of them, and FifoDevice sets the bit for its FIFO offset. While I am in the identity I am also adding manfName and modelName, empty by default, so VI_ATTR_MANF_NAME and VI_ATTR_MODEL_NAME can return real names and fall back to the numbers when empty. Tests should check that D32 on a masked-out register is a bus error, that D32 on 0x3C works, and that its 16-bit halves return 0.